In the test fakes, a recorded V4L2 format repeats every discrete size twice: once as a frame-size answer and again to attach its frame intervals. The two lists can drift apart, and ranges are squeezed into the same size type. Fixtures and tests should state each size once, with its intervals, and keep ranges separate.

Right now the UvcWebcam fixture lists its MJPEG and YUYV sizes with DiscreteSize and then lists the same sizes again as RecordedSizeIntervals triples carrying the frame intervals. The only thing tying the two lists together is that the width and height values match. RecordedSize also holds a type field and step fields so that it can describe a stepwise or continuous range. That makes every discrete entry noisy, and it allows a format to mix a range with discrete entries, which probably no driver answers.

I'm folding the intervals into RecordedSize as width, height and intervals. I'm giving RecordedFormat a separate range_type and a v4l2_frmsize_stepwise range. When range_type is set, the driver answers that range at index 0 and EINVAL after it. With neither sizes nor a range, it keeps answering ENOTTY. For the webcam fixture, each format then becomes a single list of {w, h, rates} entries, and the DiscreteSize lists go away. Usb2861Grabber moves to range_type and range. The device tests that rebuild sizes, including the repeating-entry case and the grabber size cases, need rewriting in the new shape. Those tests should still pin the same Formats() results.

I'm also making RecordedDriver a plain struct with public calls and standards_set fields. That means the call sites that use calls() and standards_set() switch to the fields.